Several streams are still misjudged. A radio that sends a huge Content-Length without any ICY headers shows a length as if it were a file. A finite file sent chunked at internet speed looks live, because libmpv's length estimate keeps rising while it arrives. When a radio's server closes the connection, playback just ends, with no notice and no second try. A new file can also briefly inherit the previous file's length before its own is known. Live streams should show no length and finite files their real one. A dropped live stream should be reported and tried again once.

Today this file judges streams when they load. judgeStream treats a non-seekable stream with ICY headers other than icy-title as live. A stream with neither seeking nor a file size is put on hold, and its length is tracked by trackPendingLength. A length that rises twice makes it live. settleLength accepts a length that holds for kSettleSeconds of play. Seekable streams and HLS lists are marked live by endlessRise after two rises. A server that sends Content-Length 2147483647 without ICY headers has a size, so none of these rules catches it, and its huge length is shown. A paced chunked file does the opposite: its estimate rises more than once while it downloads, so trackPendingLength calls it a radio.

There is also a stale-state problem. onStartFile resets m_lastDuration but not m_duration. endlessRise compares each new value against m_duration, so the previous file's length can count as a rise or hide one. The UI also keeps showing the old length until the new file sends one. I will zero m_duration at file start and emit durationChanged(0), so every load begins with no length.

This logic keeps growing, so I am moving judgeStream, storeDuration, endlessRise, trackPendingLength, settleLength, hasIcyHeaders and the constant into their own file, PlayerCoreStreams.cpp. The header will group them there. I am adding fakeLength to spot an implausible size against the length, and a sizeless mode, m_sizeless, that holds judgement until the whole stream has arrived. I considered raising the settle time or the rise count instead. Any fixed threshold that lets a paced file through would also let a bursty radio through, and the cache's arrival state is a better signal. watchArrival will run on each position update, next to settleLength. It will look at libmpv's cache only now and then, tracked through m_arrivalCheckedAt, rather than on every tick.

For dropped connections, an end-file with reason EOF will call connectionEnded with the last position and duration. That is not enough for the last playlist entry, which stays open at its end and sends no end-file. So I will observe eof-reached as well, and call connectionEnded while the file is still active. connectionEnded can then decide whether a stream ended early and, if it was live, emit connectionLost and load it again. To allow only one retry, I will remember the path in m_reconnectPath. onStartFile clears it whenever a different path starts, so a reload of the same path keeps the guard. holdReconnect, run on position updates, will probably decide when a reconnected stream has played long enough to count as recovered.

Edge cases follow from this. A finite file that simply reaches its end must not be taken for a dropped stream, which is why connectionEnded receives the position and the duration. The eof-reached flag may fire while a file is not active, so it needs the m_fileActive check. onEndFile must still emit fileEnded only when m_lastPath is set, and keep its error message unchanged. m_sizeless needs resetting at each start, like m_live and m_lengthPending already are.

The stream test should pin down several things. A radio with the fake length and no ICY headers has no length. A 30-second file served chunked at 96 KiB/s ends up with its real length rather than being judged live. A stream that closes at its bit rate reports the lost connection and is tried exactly once. The ICY title fixture becomes Latin-1 text, which the node decoding in the handle code must read correctly.